Every serial backend (the simulator, Windows and POSIX) defines the whole exported C interface itself. Each one repeats the check that sends network ports to the network code, and each one has its own version of the ABI, library-version, last-error-text and single-byte-read entry points. That is a lot of copied boilerplate. A backend that misses one network check, or whose single-byte read behaves differently from its bulk read, is easy to overlook. The exported interface should live in one place and behave the same on every backend, with each backend supplying only its native port behaviour.

Right now this simulator driver declares every `VAZ_API`/`VAZ_CALL` function inside an `extern "C"` block. Nearly every handle-taking function opens with `if (vaznet::isNetHandle(h)) return vaznet::...`, and `vazSerOpenPort` opens with `vaznet::isNetName(config->portName)`. `vazAbiVersion` returns `VAZ_ABI_VERSION`. `vazSerGetLibVer` copies `kLibVer`. `vazSerGetLastErrorText` forwards to `vazcommon::lastErrorText`. `vazSerGetByte` is built on `readBytes` with a one-byte buffer: a negative result passes through, a count of 1 gives the byte, and anything else gives `VAZ_NO_DATA`. The Windows and POSIX drivers repeat the same pattern. The POSIX driver's `vazSerGetByte` is a separate, much longer read loop with its own hangup handling, and its name-free entry points (port list, device notification) are spread over other files.

The real problem is duplication of the ABI surface. The network routing is identical in three backends, and the backend-independent entry points are copied verbatim. Each copy is a chance to drift, for example by forgetting a network check on a newly added call or by letting the single-byte read diverge from the bulk read.

My plan is to have each backend implement plain C++ functions in a `vazdriver` namespace: `openPort`, `configure`, `getData`, `putByte`, the signal and timeout calls, `getPortList`, the notification pair, `getName`, `waitRx`, `wakeWait`, and so on. Each backend also defines a `kLibVersion` string. Here that is `kLibVer`, while the POSIX backend gives a literal. A shared header declares these, and a single shared entry file probably defines the C exports, does the network routing, and answers the ABI version, library version and last-error text. I could instead keep the `extern "C"` blocks and fold the checks into a helper or macro, but that still exports the interface from three places and still relies on every function remembering the call. A runtime table of function pointers is another option, but only one backend is linked per build, so link-time resolution is enough. Because `getByte` goes away, the shared layer probably derives it from `getData` with a count of one, so every backend gets the same byte-or-`VAZ_NO_DATA` contract.

Some edge cases need care. The POSIX single-byte path returned `VAZ_HANGUP` directly, so I need to check that its `getData` reports hangup the same way; otherwise a derived `getByte` would lose it. That backend is also getting a read-ahead for small requests, which covers the one-byte case. The notification calls and `getPortList` had no network check before, and the shared layer should not add one. The calling convention has to stay on the exports even though these bodies no longer carry `VAZ_CALL`. The export definitions must also exist exactly once, or linking fails with duplicates. `readBytes` now serves only `getData` here, and the static `condition` helper stays as it is.

Beyond this file, the Windows and POSIX drivers switch from the network header to the shared one, the port-list and watcher files add the shared one, and all rename in the same way. The build has to compile the shared entry file into each library. Anything else that relied on the old network header being included here probably needs a look.

Tests should confirm that the exported symbol set is unchanged, including `vazSerGetByte`, `vazAbiVersion`, `vazSerGetLibVer` and `vazSerGetLastErrorText`. They should check that network port names and handles still reach the network code for every call that routed before, and that `vazSerGetLibVer` returns each backend's version string. Against the simulator they should also check that `vazSerGetByte` returns a scripted byte, returns `VAZ_NO_DATA` when the receive timeout expires, and passes through an error on an invalid handle.